Two things go wrong with the keyboard in the settings window and the status panel.

First, the focus ring is wrong after mixed input. Close the status panel with Escape, then reopen it by clicking its menu-bar item, and the panel shows a ring even though the pointer was used last. The ring should follow the user's last input anywhere in the program.

Second, when something removes, hides or disables the control that has the keyboard, the keyboard is lost or goes to the wrong place. It can stay on a dead control, or it can jump to the sidebar's search field. It should go to the nearest control of the page that can still take it.

Today the input watch records on each window whether a key or a press moved focus last. It takes the window from the widget the event was sent to, and `isShown` reads that window's property. The status panel is its own window, but the click that reopens it lands on the menu-bar item, not in the panel. So the panel still remembers the Escape that closed it and draws a ring on a panel opened by the pointer. The two windows belong to one user, so I am moving the flag onto the application object and reading it through a small helper, `keyboardLast`. When it flips, every top-level window that has a focus widget with a ring needs a refresh, not just the one that got the event. An inactive window keeps its focus widget, so its ring has to be right when the window comes back. That means the filter loops over `QApplication::topLevelWidgets()`, and the include changes from QCoreApplication to QApplication. The watched object no longer matters.

The second problem has two parts. `handOnKeyboard` builds its list of controls with disabled ones already filtered out. A page that disables a button right after a rebuild therefore shifts the indices, and clamping the old index can land on the wrong neighbour. I will list every control that takes Tab, enabled or not, so positions line up between the old and new lists. Then I search outward from the old position for an enabled one, using a `nearest` helper that checks at+step before at−step, so the later one wins a tie. A name match also has to be enabled now. If nothing is enabled, nobody gets focus, rather than a control that ignores keys.

Rebuilding is not the only way focus gets stranded. A pane may hide Open System Settings once permission is granted, or disable Add… when Bluetooth is denied. Qt either leaves focus on the disabled widget or moves it along its own chain, which can mean the sidebar. The decision also has to wait until the page has finished enabling and disabling its buttons. Otherwise I would pick a neighbour that is about to be switched off. So I am adding a scoped hold on an area. Holds are counted in a property so they can nest, and the hold remembers the area's focus widget when it starts. When the last hold ends, I take the window's current focus widget, or the remembered one if the window has none. If that control is inside the area and cannot take the keyboard, I walk the window's focus chain within the area and hand focus to the nearest widget that can. If none can, I clear focus. If focus has already left the area, I leave it alone. The area pointer is probably a guarded pointer, since the destructor checks it for null.

One edge case needs care: "can take the keyboard" must not treat a widget that was just added to a shown layout as hidden. Such a widget is hidden until the next turn of the event loop, but nobody hid it. `takesKeyboard` therefore only counts a widget as hidden when it is hidden and has `WA_WState_ExplicitShowHide` set, and it checks each widget from the control up to the area.

The panes that rebuild or toggle their controls still need to take a hold around that work. I need to look at each of them, at least the headphones and media-keys panes. The header also needs the new class declared.

The tests should pin down several things. On the headphones page, removing the last device hands focus to Add…, or to Open Settings when Add… is disabled, and never to the sidebar. In media keys, installing a player keeps focus on the choice at the same place, and hiding Open System Settings moves focus to the switch above it. After a key, the ring shows on the control that inherits focus. Finally, the status panel closed with Escape and reopened by clicks should look exactly as it first did, with no ring.